SWF 5 and older movies store the strings in their actions in the author's 8-bit code page, not UTF-8. Today those bytes are used as-is, so a string like "t\xC5t" comes out as broken text when traced. Its length is also the byte count, not the character count. Such text should instead be read in the movie's 8-bit encoding and shown correctly. Text that already is valid UTF-8 should stay as it is. In both cases "tÅt" should trace as the same string with a length of 3, so old movies show readable text.

Right now the ActionPush handler interns string operands directly with intern(in.string()), and the constant pool does the same with intern(text). Whatever bytes the file holds become the VM's string, with no regard to the movie's version. For SWF 6 and later that is fine, because those strings are UTF-8. For SWF 5 and older they are 8-bit code-page text, so a byte like 0xC5 lands in the VM as a lone invalid byte. getMember hides part of this: it returns text.size() for length below version 6 and utf8Length otherwise. So the engine treats old strings as raw bytes in one place and as UTF-8 in another.

My plan is to convert at the two places where action strings from the file enter the VM: push and the constant pool. I will use the context's version, and the conversion goes through swf::decodeString, which already handles SWF text by version. I will not convert every pre-6 string blindly. Some old movies probably already carry UTF-8, and re-decoding it would double-encode it. So the decode runs only when the bytes fail a UTF-8 check. That check is structural: it looks at lead bytes, continuation bytes and truncated sequences at the end of the string. A short code-page string that happens to form valid sequences is an ambiguity I accept.

Once file strings are always UTF-8 inside the VM, the version split in the length getter goes away and it always counts with utf8Length. Other places that read strings out of action operands may also need the same treatment; I still need to check them. The test should run with version 5 and push both "t\xC5t" and "t\xC3\x85t". Each should trace as "t\xC3\x85t", and reading "length" on each should give 3. That covers both the decode path and the pass-through path.